Programs written for other controls are not read the way those controls read them. A ";" that ends the line's words, numbered block delete ("/1" to "/9"), and a tape start that carries the program number and a comment ("%O0003(PART NAME)") are all common in real files. The passes' block reader should accept these forms and still reject ambiguous ones, and it should agree with the check reader.

Today the passes' reader takes "/" only bare. Its header says "%" may hold no word and that "%" among words is a bad character, so "%O0003(PART NAME)" fails. ";" probably counts as a bad character too, so an ordinary DNC or PC-control program is thrown out. The check reader is changing in the same way. It treats ";" as a line end, reads over an optional digit 1 to 9 after "/", and lets only a single O word and comments share a "%" line. Because the check exists to catch the passes' reading mistakes, the passes' reader has to follow the same rules. If the two disagree, every such program would be flagged.

I will not read words after "%" loosely. A G90 beside the tape mark is read differently by different controls, so "%O0003 G90", a second O and "%N10" all stay faults at the "%", and so do "/%" and "(START) %"; "%%" and "%/1" stay faults at the character after the first "%". "/0" and "/10" are faults too. The test table should pin these down, along with the cases where nothing after ";" is read, even full-width letters or "[#1]", and where a ";" inside a comment is plain text. The fault columns in this table seem to count from 0 while the check reader's count from 1. I need to confirm that.